In the work-item (科目) editor, a name typed into the box over a row but not Entered is handled correctly when the whole window closes. It reaches its row, or it is refused with the duplicate-name message. Pressing the editor's own 閉じる[ESC] button does not get the same treatment. The typed name should be stored exactly as Enter would store it before the panel closes. A name that another row already has should be refused with 「同名の科目名があります。名称を違えて下さい」, and the box, panel and window should stay open with nothing written. Today the typed name can be lost without notice.

The start-window close path already routes a pending typed name through the same check Enter uses. The parameterised test `ClosingTheStartWindowWithANameTyped` covers this for both the fittings table and the work-item editor. It sends a QCloseEvent to the start window, then checks one of two outcomes. Either the name lands in its row and the window is gone, or the refusal message appears with the window, the box and focus kept on row 2, and no JKkmk002 (or, for the fittings table, no fittings file) written. `MstEditPicture::ComKMKEnd_Click`, the handler behind the editor's 閉じる button, skips that step. It goes straight to `kmk_.close()`, so whatever sits unconfirmed in the box probably gets dropped along with the panel.

The fix belongs in that handler. Before `kmk_.close()`, it calls the same `closeForExit()` the window close relies on, and returns early if that call refuses. I do not want a second commit path written just for the button. Sharing the routine keeps the duplicate-name rule and the message identical on both exits. There is one guard. If the insert prompt is open (`kmk_.insertPromptOpen()`), the existing `PromptClosed` branch already handles the button by dismissing the prompt. Committing a name in that state would change behaviour the button already gets right, so the check runs only when no prompt is up.

Some edge cases matter. Refusal has to leave the panel itself visible, not only the start window, because a user who presses 閉じる and sees the panel vanish would think the name was saved. On success the outcome differs from a window close. The start window stays (`start()` still returns `s`), and only the editor grid is hidden. The stored contents should match the window-close case, since the same routine writes them.

For the test, I extend `TypedExitCase` with a trailing `panelButton` flag that defaults to false, so the existing entries keep their meaning unchanged. I add two work-item cases: "AWorkItemNameTypedThenTheEditorsClose", typing 壁仕上, and "AWorkItemNameUsedTwiceThenTheEditorsClose", typing 床仕上 and expecting the refusal message. When the flag is set, the test clicks `editOf(s)->ComKMKEnd()` with QTest instead of sending the close event.

On refusal, the test now also asserts `grid->isVisible()`. This is harmless for the window-close cases and is the point for the button ones. On success, the button cases assert that the start window remains and the grid is hidden, and the window-close cases keep expecting `start()` to be null. The content checks after that stay shared between both kinds of case. I also reword the test comment so it names 閉じる alongside the window close.